Applying a partial snapshot is slow on a busy centre. Their tables hold about a hundred thousand records, yet a push usually names only a few. Working out the change feed still reads the named records out of the tables twice, once before the lay-over and once after. I want the before and after records for the change feed produced without those extra passes.

The result must stay exactly as it is now. In particular, when a device's waiting change touches a record the snapshot also names, the replayed value must win. A repeated id inside one snapshot must also be applied consistently.

Today, for a partial snapshot, `applySnapshot` calls `recordsNamedBy` to capture the named records as they are, then `layOverTables`, and after the revision bump calls `recordsNamedBy` again to get the records as they ended up. Both results go to `noteTablesDiff`. `recordsNamedBy` probably has to look through each named table to find those ids. `layOverTables` already walks the same table once, in a single pass that stops once every named record has been met. So I pay for the table scan up to three times when one would do.

The "before" side is easy to get from that one pass. Whenever `layOverTables` overwrites an item, I can keep the old value with `std::exchange`. Whenever it marks an item as leaving, I can copy it first. So `layOverTables` returns a by-table object of what it replaced or removed, with an array for every table it touched. Callers then stop calling `recordsNamedBy` up front.

The "after" side is harder, and it is why I can't just read the snapshot. After the lay-over, pending device mutations are replayed over the tables. If one of them names a record the snapshot also names, the table holds the replayed value, not the snapshot's. So the new `recordsLaidOver` first checks `state.mutations`. It takes the table, and takes the id from `id` for deletes or from `record.id` otherwise. If any of those ids is among the snapshot's named ids, it falls back to `recordsNamedBy`. Only when no pending change touches a named record does it build the result from the snapshot's own tables. Retired ids contribute nothing there, which matches their being gone. I considered always reading the tables afterwards, which is correct but gives up half the saving. I also considered diffing the mutations in, but that would duplicate replay logic I don't want to own here.

Repeated ids need care. The old code filled `incoming` with the last record for a repeated id, so existing rows were overwritten with the last one. New rows, though, were appended by iterating the raw list, which pushed the first occurrence. The "after" I now compute from the snapshot uses the last occurrence, so the lay-over must agree. I'm pulling the lookup into `latestById` and changing the append loop to push `*newer->second`. Now both paths take the last record. The snapshot's `tables` lookup also moves into `changedTables`, so both functions share it. Non-array or missing table entries still give an empty map, so nothing is appended for them.

The header needs updated comments and signatures for `layOverTables`' new return and for `recordsLaidOver`. `applySnapshot` uses the returned value as `named` and passes `recordsLaidOver` as the second argument to `noteTablesDiff`. The order of records within a table's array may differ from what `recordsNamedBy` produced. That probably doesn't matter if `noteTablesDiff` matches by id, but I should check.

The delta test that replays changes over the device's copy should gain a step that pins the fallback. A device has a waiting forced upsert of `p4` with stock 9. Then a partial snapshot arrives naming `p4` with stock 3. After every step the copy must still match the whole snapshot's ETag, and at the end `p4`'s stock must be 9. If the shortcut wrongly trusted the snapshot, the feed would report 3 and the copy would drift.